Temple notes get silently shortened today. The notes box shows only the first 1000 characters of a stored note, so a note of one-byte text longer than that loses its tail when it is shown and saved again. Typed text that is too long for the 2000-byte field, or that uses characters code page 932 cannot hold, is not refused clearly. The blank padding of the field also shows up in the box. Notes should be shown whole, without the padding. A note that cannot fit should be refused with a message saying why, never cut.

Right now noteTextForDisplay takes storedText.left(TempleNoteShownChars), which is 1000 characters. It cuts at the first NUL and turns "//" back into line breaks. The field is 2000 bytes, so 1000 characters is only right when every character is double-byte. A note of 1500 ASCII characters gets cut to 1000 in the box, and the next save writes the short version back. The trailing spaces that pad the field also go straight into the box. That is why the old "plain" test expected "abc   " to come back with its blanks.

I will drop the character limit and the TempleNoteShownChars constant. I'll show the whole note after trimAtNul and strip only trailing spaces. I trim trailing spaces only, not all whitespace, so the padding goes but leading text and line breaks stay. A gap record of NUL bytes still shows as empty.

For the write side I add noteTextProblem, and writeTempleNote calls it before writeTempleNoteRecord and returns its message as the error. It walks the stored form and takes a surrogate pair as one character. The first character cp932::canEncode rejects gets named. If every character encodes, it checks whether the encoded size is over TempleNoteTextLength. The message gives the byte count and notes that a line break costs two single-byte characters, since "//" is what gets stored.

The tests should check that field padding is stripped, that 1500 one-byte characters show in full, and that saving the shown text gives back the stored text without its padding.